Reading a pasted download list copies every line's bytes more than once before it ends up as a UTF-8 string. Lists can run to a million lines, so these copies add up. UTF-8 lines should be read without needless copying, and the results must stay the same.

Today MP_ReadDownloadList keeps one reusable fw::EncodedText, assigns each line's bytes into it, and lends it to DownloadList::ReadLine by const reference. ReadLine passes it to MG_textconUni. For a line declared UTF-8, that function copies the bytes into a fresh EncodedText. fw::Trim then probably makes another string. So each line is copied at least twice more after the first assignment, even though no conversion is needed.

I'll have ReadLine take the line by value, and the caller will build it in place from the bytes and text.encoding. I'll add an rvalue overload of MG_textconUni that moves the text straight through when it is declared UTF-8 and otherwise falls back to the const& version, so errors are handled exactly as before. ReadLine then trims in place. The reusable buffer is dropped: a fresh string per line is probably no worse than assign plus a copy. A test should check that the moved overload gives the same bytes and declared encoding as the lending one for every conversion case.